Loading a large hive from a .reg file is slow, and the slowdown grows quadratically with the number of keys. Key lookups by path must get fast. They must still ignore case and keep the first stored spelling, and they must stay correct after a key and its subtree are removed.

Right now RegistryHive::exists and find walk keys_ from the front and compare each path with equalsIgnoreCase. create looks the path up first and recursively creates the parents. Reading a file creates every key after a search, so load time is quadratic. I'll keep keys_ as the ordered store, since stored order matters for subkeys and output. Next to it I'll add an unordered_map from the path folded with toLowerAscii to the key's position in keys_. I'm storing indices rather than pointers because push_back can reallocate. create records the new position right after push_back. exists and find become map lookups.

remove uses erase_if, which shifts every key after the erased range, so the stored positions go stale. The simplest correct fix is to rebuild the whole index after a removal. Removals are rare compared with loads. The test should create nested keys, check that a differently cased create returns the same key, remove a subtree with other keys behind it, then find a shifted key by another casing with its spelling and value intact. It should also re-create a removed key at the end and check the order subkeys returns.